Books saved as .fbz, which are zipped FictionBook files, don't open today. Loading one gives no lines and no description, and the file dialog's "supported" and "Zip" filters hide them. Such books should open the same way a .zip does: read the first .fb2 entry and record the archive and entry names. This matters because .fbz is a common way to distribute FictionBook books.

LoadBookBytes branches on the file extension. A plain .fb2 is read directly, and ".zip" goes through ReadFirstBookEntry, after which LoadBookBytes throws if the archive holds no .fb2. Any other extension falls through and gives no lines, so a .fbz is silently treated as unsupported even though it is just a zip. The smallest fix is to let ".fbz" take the same branch as ".zip". I'd rather do that than add a separate path, because the archive handling, the CurrentZipName/CurrentFileName bookkeeping and the error for an archive with no book should all behave the same. The tests use both "book.fbz" and "BOOK.FBZ", so I need to confirm that the extension the code compares is already lowercased, the way ".zip" probably is.

Several other things change with it. The FileFilters entries for "All supported files" and "Zip files" gain *.fbz. The header comment on the loader mentions .fbz. The tests that asserted a .fbz was skipped now expect the corpus sample to open, with CurrentFileName pointing at its inner sample.fb2, CurrentZipName at the archive, and a real title. A new unit test writes a tiny .fbz in both cases and checks the line, the entry name, which is the folder plus "inner.fb2", and the zip name. The OpenTest comment about the Zip filter is updated to match.